Colours are spelled out as raw RGB values all over the UI. The About window's logo paints its shield, rim, name band, letter and stars from inline numbers, and other windows keep their own private copies of the same area, face, cyan and blue shades. Several of these copies already repeat one another. Adjusting a shade, or checking that two windows really match, means hunting through many files. All UI colours, the logo's included, should be defined once in a single shared place, with the rendered windows and logo looking exactly as they do now.

DrawLogo currently builds its pixmap with eight inline QColor constructions. These cover the shield gradient's top and foot, the gold rim pen, the cyan band, the letter's fill and edge, and the white stars. The band's text pen is another literal (0, 10, 70), which is the same value as the gradient foot. Around the codebase the situation is the same: AreaColour and FaceColour are declared in the frame header and again in the report viewer. kLightBlue appears in two windows with the value of ui::Cyan. The basic Blue, Cyan and Green live in the helpers header. I want one palette header that holds all of these, and that the helpers and frame headers include.

For the logo I am grouping its shades under a logo namespace instead of giving them generic names. They are specific to the mark and should not tempt other windows into reusing them. I also considered pointing the text pen at the palette's DarkBlue, but that is (0, 0, 128) and the text colour is (0, 10, 70), so it would change the look. The text is meant to match the shield foot, so it takes ShieldFoot directly. Geometry, fonts and pen widths stay untouched. Only the colour sources move.

I am including the palette explicitly in this file, even though the helpers header now pulls it in, so the dependency is visible. I still need to check that the unqualified logo:: names resolve from wherever DrawLogo sits in the namespaces. The constants must carry the exact RGB values they replace. A useful test renders DrawLogo at a fixed size and samples pixels in the band, the star centres and the upper shield. Those samples should match the old colours, which guards against a mistyped component during the move. Compiling the other windows confirms that no stale local copies remain and none shadow the shared ones.